Hiding a matrix series leaves its positive and negative legend entries on show. There is also no way for application code to learn where the mouse is while it hovers over a matrix cell, so a hover readout cannot be built. Both should work.

Today TMatrixSeries inherits SetVisible from TSeries. That only flips the series itself, so the two legend entries it owns, FPositiveLegend and FNegativeLegend, keep their own Visible flag and stay in the legend after the series is hidden. I'll override SetVisible so it calls the base first and then copies the value to each entry. Either entry can be null, because shading drops them, so each one needs a check. That also means that when shading is turned off again, UpdateLegends probably needs a look to confirm the rebuilt entries pick up the current visibility. The test should hide the series and check that the negative entry's Visible goes false.

MouseMove already turns the pixel position into world coordinates for HitCell and sets HitIndex. Nothing outside the series hears about it. I'll keep WX and WY in locals, and only after a real hit call an optional std::function OnMouseOver with them. A miss resets the cursor and must not call the callback. The test should move once near a cell centre, where it expects HitIndex 5, and once between cells, where it expects -1, and count exactly one callback.